Writing the republish-flag file is tied to the main window: the publishing code can only reach it through a main-form interface method. Tests of the publishing dialogs therefore have to start the whole program. Writing the flag should not depend on a main window, so the publishing dialogs can be tested on their own.

Right now `MarkAllForRepublish` calls `p.Main->WriteRepublishFile(false)` only when a main form exists. `Publisher::EndRun` calls `main_.WriteRepublishFile(false)`. So the interface has to declare that method, and the fake main form only counts the calls in `RepublishFileWrites` and never writes anything. I want a free `WriteRepublishFile(Program&)` in its own header. The publishing paths then call it directly, and I can drop the method from the interface and from the fake. The real main form keeps its own method, no longer an override, as a thin wrapper so its existing callers still compile.

In tests, the publish-dialog suites such as `SearchSetupTest` and the configuration-controls test move to a publish-forms fixture instead of `ProgramFixture`. They no longer call `Start()` themselves; I'd expect that fixture's `SetUp` to do the start. The existing assertions should still hold under it. One point still needs a look: whether the flag file then lands where the fixture expects, since there may be no main form to fall back on. A test should pin down that `MarkAllForRepublish` and `EndRun` still write the flag when no main form exists.